When a handler or the installer writes a payload as JSON text, for an emitted event or a command answer, the shell parses it into a Json value and dumps it again. The page then sees the members reordered and the text rewritten. The page should receive that text exactly as written, with members in their order.

Today delivery_script takes a Json payload and runs it through script_json, which dumps it with non-ASCII escaped. App::Impl::deliver and PageAnswer::settle also take Json. So emit_progress and answer_text have to Json::parse their text first, and the text is lost on the way. The nlohmann object probably reorders keys, and the dump rewrites the rest. I can't keep Json as the carrier for this, because no Json value remembers the original text. Instead, delivery_script, deliver and settle will take the payload as a string_view of JSON text and splice it in verbatim. Callers that hold a Json dump it themselves: emit and emit_to call script_json, and PageAnswer dumps as before. A JsonText overload then passes its text straight through.

The caller now owns the encoding. A Json payload keeps the same script_json output as today. Raw text skips script_json's escaping of non-ASCII, so I still need to check what JsonText::from accepts. The delivery test should pass script_json(payload) and still expect the same escaped script. A test of emitting a JsonText should pin member order.